Two drawing problems show up on the form. First, the mnemonic underline under the C of the 计算(C) button can be missing: the letter is drawn but its underline is cut off, depending on font and screen scale (1, 1.5 or 2). Second, under dark desktop palettes such as GTK's Adwaita dark or KDE's Breeze Dark, the frame lines and the circle of an unchecked option button are barely visible, at about 1.3:1 against the window. The underline should always appear, and those lines and circles should reach the WCAG 2.1 non-text contrast of at least 3:1.

The layout tests already have a way to find where one control's text lands. `redInk` gives that control's text roles pure red, grabs the window, puts the palettes back, and returns the bounding box of the red pixels in form coordinates. A bounding box cannot tell me whether the underline is there. The underline sits inside the same horizontal span as the text and may add only a row or two at the bottom, which could fall within rows the glyphs already cover. So I split the helper. `drawnInRed` returns the whole picture, and `redInk` becomes a thin caller that computes the box exactly as before. The existing tests keep their behaviour.

With the picture available, the underline test becomes a comparison. I count red pixels on Command1 with its mnemonic, then strip the `&` from the text and count again. If the underline is drawn, the first count must be strictly larger. This holds whatever the glyph metrics are, so it works for every row that `addFontRows` supplies, including the Chinese face and the three screen scales. A fixed pixel position would not survive those. The likely cause of the bug is that the text is clipped to a rectangle that ends at the font's descent while the underline is drawn below it. The fix itself lives in the drawing code and is not part of this test change.

The dark-palette case comes from how Qt derives a palette from one dark button colour. The Mid role, which the lines are probably drawn with, ends up very close to Window, so frames and unchecked circles all but vanish. I still need to confirm where the style takes its line colour from. The fix belongs in the style, which the test reaches through `caption_in_border_style.h`. That is also why the `QStyleOptionGroupBox` include goes away here: the test no longer builds group box options itself. I also need `<algorithm>` for `std::max` and `<map>`.

For the contrast test, the data rows are the Adwaita dark window colour, the Breeze Dark one, and a darker one still, so the fix does not depend on one exact shade. Each row calls `QApplication::setPalette(QPalette(window))` and opens the form at the design font, 9 points, with Option2 chosen. That leaves Option1 unchecked, and the test asserts it.

The test does not check palette colours, because the palette is the problem. Instead it measures what is actually drawn. It takes the strongest `ui::contrastRatio` against the window colour over Frame1's leftmost three columns at half height, where only the border is drawn. It does the same over the radio indicator rectangle, which comes from `SE_RadioButtonIndicator` on a grab of Option1. Using the strongest pixel is deliberate: anti-aliased edges are fainter, and one solid pixel of the line is what makes it visible. Both values must reach at least 3, and the failure message carries the measured value. `qInfo` logs the palette's own Mid ratio next to the drawn ratios, so a failure shows how far the palette falls short.

Setting an application palette would leak into every later test, so `cleanup` now resets it with `QApplication::setPalette(QPalette())`, just as it already restores the design font. Without that reset, the red-ink tests would run on a dark background and their readings would no longer mean what they assume.